When the named-property map is read from damaged heap blocks, every GUID of its stream that the repair cannot vouch for marks its entries in doubt. This happens even when another, undamaged copy of the map holds the same GUID at the same index, and even when the byte put back gives a well-known set whose entries are numbered in that set's own LID range. Entries that a second witness backs up should stay trusted. Today a single damaged byte can leave much of a recovered map in doubt.

Today `markInDoubt` takes the doubtful keys, an `allGuids` flag and a list of GUID indexes. It marks the entries of those keys, plus every entry whose property set is a GUID from index 3 onwards (either all of them or only the listed indexes). Nothing is ever withdrawn from doubt. The written-map side now keeps the GUID stream as written, and a flag for when the put-back byte moved the stream rather than changed one of its bytes. So I want one place that decides which GUID indexes a second witness confirms. That is `confirmGuids`, and `markInDoubt` gains an ascending `confirmed` list that it skips. I return the stream to build the map from as well as the indexes. A GUID confirmed as written means the stream must take that byte, and a moved stream is taken whole, with each GUID confirmed that way.

A copy read whole confirms a GUID at the same index because stores only append to the GUID stream. Index alignment is enough, and no content search is needed. For a put-back byte that yields a set with its own LID range, two or more confirmed numeric entries inside the range are required. A single LID in a 256-wide range is too likely by chance to count as a witness. The doubtful keys are excluded from that count. Tests should cover these cases: a copy confirming a GUID as read and as written; a Common-range GUID with two in-range LIDs confirmed but not with one; a moved stream taken whole; and a null `asWritten` confirming nothing as written. Callers of `markInDoubt` probably need updating.